AS2 class code does not behave as it should. Chains of `super` calls through more than one level of inheritance go wrong. Properties made with Object.addProperty do not run their getter or setter, on plain objects or on clips. Object.registerClass has no effect, so clips made from a linked library symbol never get their class's prototype or constructor. Init actions reached by a goto from inside a running script are refused with "a script cannot start inside another". Compiled class-based movies rely on all of these, so they need to work for such movies to play.

Today a Frame records self, activation, callee and the scope, but not where the running method came from. call_function takes only the function, self and the arguments. The only way to build `super` is therefore from the prototype of self. When C extends B extends A and B's method calls super, that start point is C's chain, not B's. The call probably lands back in B's method and recurses. The fix is to carry the prototype the method was found on. I'll add base_proto to Frame and an optional base_proto argument to call_function. get_method returns the holder alongside the function, and find_function does the same for CallFunction with the owning scope value. make_super then builds a Super object whose proto is the holder's proto, with self bound and the holder's __constructor__ as the super constructor. Guessing from self at call time cannot be right once the chain has more than two levels, so the holder has to travel with the call. When there is no holder, make_super falls back to proto_of(self).

Accessors fail for a similar reason. find_slot hands back a stored value, and clip_get and lookup_in_scope read slot values directly, so a getter never runs. I'll add read_slot, which runs the getter with self, or with the clip value when self_clip is given, so `this` inside the getter is the clip. I'll also add write_slot. It lets the first slot of that name found up the chain decide. A setter there runs. An accessor with no setter ignores the write. A read-only own slot stays as it is. A plain slot on a prototype is shadowed by a new own slot. add_property rejects a getter that is not a function, and a setter that is given but is not a function. member_object lets it target a clip's variables. clip_get and clip_set keep __proto__ apart so it reads and sets the variables object's prototype instead of going through the accessor path.

registerClass needs a table keyed by the linkage name. The entries are kept in classes_, with the name passed through key() so lookups match however scripts spell it. Registering a function adds the entry or replaces it. Registering null or undefined removes it. Anything else is refused, and growth is capped at max_classes. The constructors in that table and every frame's base_proto become GC roots in mark_roots, or a collection between runs would free them. construct_clip lets the player apply a class to a new clip. If a script is already running on the same root, it constructs in place. If no script is running, it wraps the work in begin_run/end_run; if one is running on a different root, it does nothing.

For init actions, run() must accept being called while frames are live on the same root. It should go through enter_call, so the depth limit still applies. stack_base must be the current stack size rather than 0, so the outer frame's stack survives. An uncaught throw from the inner list should stop at that list's boundary.

Tests should pin down a three-level super chain that reaches each level exactly once. They should cover addProperty getters and setters on objects and on clips, including a read-only property ignoring writes, and a prototype accessor seen through an instance. They should also cover registerClass followed by attaching a clip, unregistering with null, and init actions run from a goto inside a script.